Sending a ticket by SMTP from the preview page's mail button blocks the interface. All the user gets is a busy cursor until the send returns or fails. With several photos attached the message can be megabytes large, and on a slow connection this looks like a hang. The user cannot tell whether anything is going out or how far along it is. The SMTP client should report how many bytes of the message have been sent out of roughly how many, so the preview page can show a progress indicator while the mail goes out.

Today `Attempt` builds a libcurl easy handle for one SMTP connection: URL, timeouts, the debug callback feeding the transcript, STARTTLS, login, then the MIME message set through `CURLOPT_MIMEPOST`. It then calls `curl_easy_perform` and blocks until that returns. `SmtpClient::Send` loops over attempts, retrying with a different login mode when the server refuses. Nothing during the transfer reaches the caller, so all the UI can do is flip a wait cursor through the busy callback.

libcurl already has what I need in its transfer-info callback. I set `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, and clear `CURLOPT_NOPROGRESS`, only when a progress function has been given, so a send without one behaves as before. The catch is the total. For a MIME message sent over SMTP, libcurl does not seem to know the upload size, so `ultotal` will probably stay zero. I therefore estimate it in `EstimatedSize`: a fixed allowance for headers and boundaries, the UTF-8 body times one and a half for quoted-printable, and each attachment's file size expanded by base64's four-thirds plus line breaks every 76 characters, with a small margin per part. When libcurl does give a positive total I use it. Otherwise I use the larger of the estimate and the bytes already sent, so the bar never runs past its end.

The callback fires very often, so I throttle it inside `OnProgress`. I report the first call, because `told` starts at −1, and after that only when at least 64 KiB more has gone out. I never report the same byte count twice. The callback always returns 0, so it cannot abort the transfer. After `curl_easy_perform` succeeds, I read `CURLINFO_SIZE_UPLOAD_T` and, if it is positive, report it as both sent and total. That final call brings the indicator to exactly full, whatever the estimate was. I do this before `h.reset()`, because the handle must still be alive to query. On failure there is no final report, and the caller's busy(false) takes the overlay down.

The callback state, `ProgressReport`, lives on `Attempt`'s stack. That is fine because the handle is destroyed within the same function. Each retry in `Send` builds a fresh state, so a second attempt starts again from zero, which is the truth: the message is sent again.

Elsewhere, `SmtpClient` needs a `ProgressFn` type, a `SetProgress` setter and an `m_progress` member, and `Send` passes that member into `Attempt`. The mail code threads a progress function through `SBBekijkMailClick` and `MailViaSmtp`, probably into that setter. The preview page then drives a progress overlay from the busy and progress callbacks. The callback runs inside the blocking perform on the calling thread, so whether the overlay can actually repaint there still needs a look on the UI side.

A test should check that a send with a progress function set ends with a report where sent equals total and equals libcurl's uploaded size. It should also check that intermediate reports only increase and are spaced at least 64 KiB apart. For a message with an attachment, the estimate should come out at or above the real size in the usual case, and a send without a progress function should still succeed unchanged.